When classes.txt names the same class twice, a shape that is read with the second id gets saved back with the first id, and it is coloured by the first id as well. The shape should keep its original id for as long as its label still names that entry. The editor also needs to know which shapes are already lines of the label file as last read or written, so that a save can be applied safely.

Today an AnnotationRecord holds only its item, label and type. Both recolour and label_shapes find the id again from the label through ids.id_of, and clamp it to at least 0. A name listed twice in classes.txt therefore collapses onto its first id, and a file that uses the second id gets rewritten silently. I will store the id that the shape was read with in the record, and a flag for whether the shape came from the file. A shared helper will use the stored id only while it is in range and classes at that index still equals the label. Otherwise it falls back to the first id, so a relabelled or newly drawn shape behaves as it does now. A shape that is added without them gets -1 for its id and false for the flag. mark_saved sets the flag on every record.

Undo snapshots rebuild records through add, so ShapeState has to carry both fields and restore_shapes has to pass them back in. If it does not, an undo loses the id. Tests should check that a duplicate name written with its second id keeps that id through a save, through recolouring and through undo/redo. They should also check that a changed label goes back to the first id.